The word "spec" means too many things in this codebase. The per-word option record and its accessor use it. Local variables named `spec` also turn up everywhere: an `itimerspec` in the simulator, the `--fault` argument, the TCP endpoint text. Reading or searching the code, you cannot tell which "spec" is meant. I want the option-table record and its accessor to have an unambiguous name that matches what they are: an entry in the option table. Every use in the UI, controls and tests should follow, with no change in behaviour.

Today the parameter field's constructor fetches the record for its word with `parameters::optionSpec(parameters::wordOf(control))` and switches on its `kind`. For a Ring it fills a combo box with one item per code. `retranslate` fetches the same record again and relabels each item with `qs(...label, language)`. The record is a row of the single option table indexed by word, so I am renaming the type to `OptionEntry` and the accessor to `optionEntry`. I prefer this to some other suffix because the header already calls it "the one table of options, indexed by word". The table, `findCode`, `plausibilityCheck`, `ParameterControls::range` and the table tests all have to follow. Local variables become `option` rather than staying `spec`, so the old word disappears from those sites.

In this file the rename creates a clash. The Ring loop variable is already named `option`, and it would shadow the new record variable. I am renaming the loop variable to `entry`. That keeps `option.codes` referring to the record and `entry.code` referring to each code. Behaviour stays the same: the same items, the same data, and the same bound on both the combo count and the number of codes in `retranslate`. The existing table tests are probably enough; they only need the new names to compile and pass unchanged.